Today `corvane seem diff` reports each differing record as raw runs of changed bytes, shown as offsets and old bytes -> new bytes. That is hard to read when a seem map already says what those bytes mean. I want the diff to also list the named fields whose values changed, each with its decoded before and after value. By default it should use every map that is found. A `--map` option should pick a map file, or a map found by name. This way someone comparing a backup against the phone can see "field volume: 3 -> 5" and not have to decode hex by hand.

Right now `SeemDiff_Run` collects every record key from both sides' manifests and calls `PrintRecord` for each one. `PrintRecord` handles the case where a record is present on only one side. For records present on both, it prints a line with the count of differing bytes and any change in size, and then `PrintRuns` prints the changed byte runs. Nothing in that path knows about seem maps, so record contents are only ever shown as bytes. The map lookup and field decoding code already exists as `SeemMaps_RecordFields` and `SeemField_Decode`. The diff just doesn't use it.

My plan is to pass a `std::vector<SeemMap>` into `SeemDiff_Run`, which hands it on to `PrintRecord`. After the byte runs, a small `PrintFields` function asks for the fields of that seem/record pair, decodes each one from both buffers, and prints only the fields whose decoded text differs. I compare decoded text rather than checking whether the field's byte range changed. Decoding is what the user actually reads, and a text field with a terminator can change in bytes past the terminator without its value changing. When a decode reports a problem, I append it in parentheses so a malformed value still shows up. `SeemMaps_RecordFields` throws `InputError` when more than one map describes the same record. In that case I name no field and just return, because a diff should not fail over an ambiguous map. The raw runs have already been printed, so nothing is lost. The field lines appear only in the branch where both sides have the record. A record that was added or removed gets no field output.

The command file needs a `--map` option, with `SeemMaps_Choose` resolving it and printing any warnings to stderr. The footer text has to mention the field lines. The seem command's description should mention named fields, and the map commands get registered alongside it. The fuzz seeds and the sample seems probably gain a map and a UTF-16 text record so the decoding gets exercised.

Tests should pin down several things. A changed field prints exactly one line in the form "  field NAME: old -> new". A field whose bytes differ but whose decoded text is the same prints nothing. A record covered by two maps still gets its byte runs and no field lines. A record with no map behaves as it does now. A decode problem shows up in parentheses. I also want to check whether a field that runs past the end of a shorter record decodes with a problem and does not fail.